When the graphic window asks the main frame for a code, the request does nothing today. It should open Códigos > Cambiar código, just as the menu does. Any failure should be reported to the user in a message box from the frame. It must not travel back into the graphic window's running command.

The frame implements the graphic window's callback interface. It already handles things like CambiarEdCodigo and Ocultar, but the request for a code is not wired up yet. The header now declares PedirCodigo as an override, so I need a definition in the frame that runs mnuCodigosCambiar_Click. That keeps the graphic window's path identical to the user choosing the menu item. I would rather not build a separate code prompt, which would drift away from the menu behaviour.

The caller is inside a command of the graphic window. If the menu handler throws, the exception would unwind through that command, and the window is not expecting it. So I catch here. An ErrorSistema is shown through avisos().Mensaje with TextoErrorVentana, using vbExclamation and the window title. Any other std::exception shows e.what() the same way. A test should call PedirCodigo while the handler is made to fail. It should check that a message is raised and that nothing propagates. A second test should check that success opens the code change.